Repairing a data file that runs past its header's record count goes wrong in two cases. A copy of a deleted record appended at the end with its deleted flag set back to live is taken as a posted record and kept, although its identifier is one the table already used. If the count and the last autoincrement value were lowered and a posted record's deleted flag was also damaged, the posted records are cut away instead of kept. Both cases should be told apart correctly. The log should also say that only blob blocks named solely by cut records are freed.

MendDataFileLength decides which records after the count were really posted. It uses two clues: identifiers, and the live count in the index header. For the identifiers it collects countedIds from the records within the count, but it skips deleted ones. A deleted record keeps its identifier, though, and every post draws a new one. So a stray copy of a deleted record, with its flag turned back to live, has an identifier the check never sees and passes as new. I will push every counted record's identifier into countedIds and still add only the live ones to liveCounted.

The index clue has a gap too. liveBeyond is the index header's count minus liveCounted. The loop sets byIndex only when it has walked exactly liveBeyond live records in the tail. If a posted record's deleted flag was damaged to 1, the tail has fewer live records than liveBeyond. Then byIndex stays unset, and the code falls back on identifiers. With the autoincrement value also lowered, those identifiers lie above it and the records get cut. I could try to guess which flag was damaged. But the simpler reading holds: if liveBeyond is more than the tail's live records and no more than the tail's length, the whole tail was posted. If liveBeyond is zero or less, or more than the tail's length, byIndex stays unset and the identifiers decide as before.

The "kept in NAME.DAT.cut" note should say that only blob blocks named solely by the cut records are freed. A cut copy names the same blocks as its original. I still need to check that the freeing code really spares blocks that a kept record still names, so that the wording stays true. The existing test's expected text has to follow the new wording.

The tests pin down both cases. In the first, I delete record 6 of 12 through a repair, then append a copy of it with flag 0 and link 13. The repair must be sound, leave 11 live records, and put exactly that copy in the .cut file. In the second, I patch the header to count 5 and autoincrement 4, and set record 12's deleted flag. The repair must be sound, log "the count is set to 12", report 11 live records (the damaged one stays as a deleted record), and write no .cut file.